Opening the panel today means two calls on the controller: one that applies settings and starts the welcome screen or loader, and a second that runs the announcement check. Every caller has to remember both, and in the right order. Showing the panel should be a single step that does everything.

At present PanelController::appear() applies settings, starts the startup backend and emits appeared(). A separate popoverDidShow() runs runAnnouncementCheck(). TrayShell::openPanel calls appear() early and popoverDidShow() at the end. The perf harness calls both in a row. Many tests call only appear(), so those tests never run the announcement check the real shell would. The split is why these paths drift apart. I merge the two into one invokable, panelShown(), which does settings, startup, the signal (renamed shown()), and then the announcement check. I'm not keeping appear() as a wrapper, because a leftover half-step would just let the split come back.

Every caller needs updating: the tray shell, the perf tool, the screenshot scenes and the tests, including the startup tests here. The announcement tests need to confirm that each showing triggers exactly one check. That means the check count goes up by one per call, and a later show with no notification closes the announcement. Anything connected to appeared(), probably QML that gives the list keyboard focus, needs another look so it uses shown().